Totals that a report works out in code and puts into a label, such as the annex sums, reach the laid-out page only as formatted text. Band-computed sums already carry their numeric amount, but these do not. An export therefore cannot hold them as numbers. I want a label set from a computed Money to keep its value, sign included, along with the mask-formatted text. A test should cover this.

Today the annex fillers call Report::setText with the result of formatNumber or moneyText. The Item keeps only a string, so Engine::makeInst has nothing but text for Text items, and the DrawOp has no amount. Summary sums get hasAmount and amount from the engine, so exports see those as numbers. The hand-set totals are the odd ones out. I will add Report::setAmount. It formats the value with the mask and also stores the Money and the mask on each item. Item gets an optional Money. When the text is non-empty, makeInst copies it into the instance's amount. Parsing numbers back out of the text would be fragile with Brazilian separators, so I avoid that.

The annex fillers for Anexo I, II and VIII switch to setAmount. That needs the "#,0.00" mask exported as kTotalMask. The test adds a Right-aligned label to the summary and sets -12345000 ticks with kMoney. It checks that the op has hasAmount and the amount, that the text is "-1.234,50", and that the mask is kMoney. This covers negatives and formatting.